The replay session and key-script sources have lines that run past the project's column limit: the TReplaySession constructor signature, its declaration, and several long throw statements and expressions. They should be rewrapped to fit the formatter's width, so that running the formatter leaves these files unchanged and reviews stay readable. Behaviour must not change.

The constructor signature of TReplaySession puts RecordFile, ReplayFile, Live and Application on one line, and that line runs past the column limit. The header declaration has the same problem. In the constructor body, the runtime_error thrown when SkinNames.IndexOf finds no skin named in the script is also too long to sit on the same line as its `if (index < 0)`. The fix is to break the parameter list after Live, so Application, Clock and KeepSkin go on the continuation line, and to move the throw onto its own indented line under the if. Both the declaration and the definition should wrap the same way, so they still read alike. I could add braces around the single-statement if. The nearby code uses unbraced one-line ifs, though, so I am keeping that form.

This is purely a layout change. The messages, the KeepSkin default of false in the declaration, and all the logic stay exactly as they are. The key-script file has the same kind of long lines: the seed and frame-number throws, SkinLineValue's plain test, the upper_bound call in SetFrame, and the kKeyNames alignment. I am rewrapping those in the same pass. No new test is needed. The existing replay tests should pass unchanged, and the formatter check should now report nothing for these files.